When the unit a write is running against is pulled out mid-write and a different unit is plugged in, the run's reconnect logic can pick up the newcomer and carry on writing to it. This happens whether the user named the unit with --device or relied on it being the only unit. A run should stay bound to the unit it opened. If that unit goes away, the run should fail with a no-device or device error. It must never send frames to, or leave handles open on, a unit it did not start with.

The reconnect path probably finds its target again by a fresh lookup, either "the only attached unit" or the --device address. After a swap, both lookups can match the newcomer. A simulated unit plugged in after the unplug may even end up at an address such as 001:001. So a write that was half-finished on one unit could carry on with the other unit's firmware state, which is worse than failing. The fix I want is to remember the identity of the unit when the run opens it, and have every reconnect accept only that same unit. Re-running the original selection would not work, because the selection is exactly what is ambiguous. If the unit never comes back, the run should end with ExitCode::NoDevice or ExitCode::Device.

For the test, I give the first unit a ReplyLatencyReads knob so the run waits on the virtual clock. That gives the Script hook a chance to watch FramesReceived for a frame whose command byte at offset 6 is 0x21, which I take to be the start of the write. At that point it unplugs the unit and plugs in a new one, and it does this only once. I run it both without a choice and with --device 001:001. Each case checks three things: the swap actually happened, the exit code is one of the two failure codes, and the newcomer received no frames and has zero open handles. The handle check matters because a probe that opens a unit and then rejects it must still close it.